The test suite checks several behaviours twice in separate small tests, which makes it slower to read and maintain. Some real edge cases have no test at all. Drop the tests that only repeat what others already pin down, and add coverage for the missing cases, while keeping every behaviour checked somewhere.

In this file, one test writes a UTF-16LE object with a byte order mark and again without one. The object holds é, a surrogate pair for U+1D11E and the integer -7. The test then reads each version back through ReadFile and checks that it succeeds, that the line is 1, and that the string and integer come back unchanged. I think this duplicates other coverage. The neighbouring test already writes a BOM plus little-endian code units, the next one reads bytes built by Utf16LeBytes, and round-trips through saving and opening probably exercise the same decode path. So I plan to delete it rather than fold it into another test.

Before deleting, I still need to check that some remaining test reads a file without a BOM and decodes a surrogate pair. If neither is covered, I should move those two checks into the odd-last-byte test instead of losing them. Elsewhere in the suite I am merging overlapping poll and map tests and adding cases for saving through a symlink, for a serial line that never falls silent, and for over-deep nesting.